When a format string asks for an integer conversion such as %d, %u or %x but the argument is a double, the formatter casts it directly. For NaN, infinities or values outside the 64-bit range, that cast is undefined behaviour. Format strings can come from outside, so this must be defined. Such reals should be truncated, clamped to the nearest end of the range, and NaN read as 0.

FormatArg::asSigned returns std::int64_t(d_) for a Real, and asUnsigned returns std::uint64_t(d_). Converting a double to an integer type that cannot hold it is undefined, and so is converting NaN. The case is reachable because the text chooses the conversion, not the caller. I keep truncation for values that are in range. NaN becomes 0. Anything at or above 9223372036854775807.0 clamps to INT64_MAX and anything at or below the negative bound clamps to INT64_MIN. Comparing against the literal is correct here because 2^63 is the double those constants round to. For unsigned I clamp at or above 2^64 to UINT64_MAX. I pass non-negative values to a plain cast. A negative value goes through the signed clamp and then wraps, which matches how a negative int already prints under %u in the Signed branch. NaN fails both comparisons in unsignedOf and reaches integerOf, so it also gives 0.

The test should pin down each edge: 1e300 and -1e300 under %d give the int64 ends, -2.5 under %u wraps to 18446744073709551614, NaN gives 0, and 2.75 under %x gives 2. Both helpers stay file-local in an anonymous namespace, and the test file needs <cmath> for std::nan.